The Extenso box can only write an amount in the classic capitalised style, such as "Um Mil Reais". Users who need the written norm (lowercase, "três" with its accent, "mil" without "um") have no way to get it. Add a Boolean ExtensoNorma option, off by default so existing forms keep their current text. It should be settable from the Qt widget, Designer, persistence and the property interface.

The Qt widget header declares its Q_PROPERTYs, and each one has a getter and setter that forward to VumoCaixaControl through d->Get and d->Call. CNPJAlfanumerico is a good model to copy. I give the widget an ExtensoNorma property with a getter and setter next to CNPJAlfanumerico, and the getter's fallback is false. The control keeps the flag in m_ExtensoNorma and derives its OpcoesExtenso in EstiloDoExtenso. It goes by the option only from the next value assigned, and the text already on screen is not rewritten. I use a plain bool, the same as CNPJAlfanumerico, because the option is a simple on/off choice.

Everything else that lists property names also has to change. That covers kNames and GetProperty/SetProperty in the name-based accessor, the help table (which grows to 13 entries), the persistence key list, and the copy/Designer lists in kOthers. Tests should pin down several things. The property is false by default. Setting it through setProperty works. An Extenso box given 1003.5 then reads "mil e três reais e cinquenta centavos". An unreadable persisted value such as "norma" leaves the control unchanged. Designer shows ExtensoNorma as a visible bool.